The test helper that starts program processes has two problems. First, a spawned program inherits every open descriptor of the test process. When tests run on several threads, one program can keep another test's socket or file open and count descriptors that are not its own. Second, there is no way to run the Morvane server under a checker such as valgrind. Children should start with only stdin, stdout and stderr. Users want to set MORVANE_TEST_SERVER_WRAPPER, for example to "valgrind --error-exitcode=99", and have Morvane runs go through that command.

Spawn forks, changes to cwd, and points stdin at /dev/null and stdout and stderr at the given descriptors. It then adds the extra environment and calls execv on exe. Nothing else is closed, so every socket and file the test process holds, including those opened by tests on other threads, passes into the child. I will call close_range(3, ~0U, 0) in the child after the dup2 calls. That keeps the standard three and drops the rest. Doing it this way in the child is simpler than marking every descriptor the tests open as close-on-exec.

For the wrapper, I read MORVANE_TEST_SERVER_WRAPPER in the parent before fork. Parsing it in the forked child would mean allocating there, and the child of a multithreaded process should avoid that. The value is split on blanks with an istringstream and only applies when the filename of exe is exactly "Morvane". Helper programs are left alone. The words go before exe in argv, so the server's path becomes the first argument after the wrapper's words. Since the wrapper is usually a bare command name, that case needs execvp to search PATH. The plain case keeps execv. If exec fails, the child still exits with 127. Empty or unset values leave argv unchanged. Splitting on blanks means no quoting is supported, and the header comment in the support code should say so.

Running under valgrind makes startup slower. That probably exposes some timing-sensitive waits. The stop-signal test should remove the previous run's Morvane.log before each start. The self test should wait until both XML files have finished. A useful check is that a spawned program sees no descriptors above 2.